The archiver has no way to get a scratch file for building or updating an archive. It needs one that is new, empty and uniquely named. It should go in the configured temp folder, or the system temp folder when none is set. If the file cannot be created, the caller should get a clear "cannot create file" error.

Right now THvoBaseArchiver has a tempDir_ member, but nothing turns it into an actual file. Upcoming work, such as compressing entries into a new archive, needs a temporary file to write to first. Building a name myself and then opening it would leave a race, and the name might clash with an existing file. So I call mkstemp with an "hv" prefix and six X's. That creates the file atomically with a unique name. I close the descriptor and return the name, because callers open the file through their own streams. The folder is tempDir_ when it is set. Otherwise it is std::filesystem::temp_directory_path, read with an error_code so that lookup never throws. WideIncludeTrailingBackslash adds the separator.

mkstemp writes over its template in place, so I copy the pattern into a vector<char> ending in a null. When the fd is negative, I throw platform::EFCreateError built with CannotCreateFileText, using the pattern and errno; that means pulling in cerrno, filesystem and vector. The declaration and its comment go in the header. A test should check three things: the file exists and is empty, its name starts with the folder and "hv", and an unwritable TempDir throws EFCreateError.